The daemon's program tests cannot check how it behaves when the MQTT broker's host never answers. That covers a host that accepts the connection and then stays silent, one whose accept queue is full, and a name lookup that hangs. We want a test showing that SIGTERM still ends the daemon quickly in each case, and that a timed-out attempt is logged. A sanitizer report in a child's stderr also goes unnoticed today. It should fail the test that ran the child. Preloading a library such as faketime must keep working in sanitizer builds.

Right now the shared test helper's `Program` runs a child, collects its stdout and stderr, and kills it on destruction or on a fresh `start`. Nothing ever looks for a sanitizer report in what landed in stderr. An AddressSanitizer or UBSan report from the daemon therefore scrolls past, and the test still passes. The helper offers `accepts_connections` and a mosquitto wrapper, but it has no way to stand in for a broker host that misbehaves at the TCP level. I need that for a test in which SIGTERM arrives while the daemon is stuck connecting.

For the sanitizer side, I give `Program` a check that reads `err()` and expects neither "Sanitizer" nor "runtime error:" in it. It uses EXPECT rather than ASSERT because it runs from the destructor. I call it after `kill_now()` in the destructor and also at the top of `start`, before the buffers are cleared for the next run, so a report from an earlier run in the same test is not lost. The failure message names the program, so I keep the path in a member. I set it only after the check, so the report is attributed to the run that produced it and not to the one about to start.

Sanitizer builds also collide with LD_PRELOAD. The sanitizer runtime has to come first in the preload list, so a plain faketime preload probably breaks there. I add a small function that puts `PRELOAD_FIRST` ahead of the library whenever it is non-empty. That macro has to come from the build, which still needs a look. The faketime test in the daemon tests then goes through this function, and so will the new hanging-lookup preload.

For the stuck broker I add a `DeafListener` on 127.0.0.1 with an ephemeral port read back through `getsockname`. The silent kind listens with backlog 16, and `take` accepts connections and leaves them open without a reply, so the daemon waits for a CONNACK. The full kind listens with backlog 0 and fills the queue with its own connect that is never accepted, so the daemon's SYN gets no answer. If bind, listen, getsockname or the filler connect fails, `port` stays or becomes -1, and the test asserts it is positive. The destructor closes the taken sockets, the filler and the listener.

To know the daemon is actually stuck before I send SIGTERM, I read `/proc/net/tcp` for an entry whose remote address is 127.0.0.1 at that port, in the kernel's little-endian hex form, with state 02 (SYN_SENT). Because that state only shows up once the daemon has started to connect, a polling helper `eventually` checks a predicate every 10 ms up to a limit. I also add `occurrences`, which counts non-overlapping matches, and `peak_rss_kib`, which reads VmHWM from `/proc/<pid>/status` and returns -1 when the line is missing. These probably serve assertions about repeated log lines and about memory that stays bounded while the daemon retries. `<cstdio>` is needed for `snprintf`.

The test that depends on all this goes through three cases: the silent listener, the full listener, and "hang.invalid" with a preload library that makes `getaddrinfo` hang. Each case waits until the attempt is under way and stuck, then sends SIGTERM and checks that the daemon exits within 5 s. The silent case additionally pins the exact German log line for a missing CONNACK after 10 s, with back-off up to 60 s, and it requires a second accepted connection afterwards. Every case also gets the sanitizer check for free through `Program`.